The test runner's hooks no longer mirror how start-up binds the scripting layer. Each hook fills in the interpreter pointer itself, and several build their own private engine context. So a binding under test can see a different context from the one the walk and draw bindings use, unlike in the engine. They also call registrars and a header that the FFI bindings are moving away from, so the runner will stop building. The hooks should share one context tied to the runner's interpreter and bind things the way start-up does, so tests exercise real behaviour.

Today the hooks file keeps a static `hooks_ctx` for the draw bindings and the output walk. The hooks that use it write `hooks_ctx.mrb = mrb` before they bind anything. `test_hooks_bind_matrix`, `test_hooks_bind_devtools` and `test_hooks_bind_file_and_misc` each declare their own function-local static `EngineContext` instead. The calls themselves go to `fn_register_methods`, `fn_register_array_methods`, `geometry_register_methods`, `outputs_array_register_methods`, `matrix_register_methods` and `cptr_define_class` from `bridge_cptr.h`. The devtools hook also defines FFI::MRB and FFI::Compiler by hand before it calls `bind_mrb`.

Start-up is changing under this. `ffi_register_methods` becomes `bind_ffi(EngineContext *)`, which loops over a table of uniform `bind_*` entry points, among them `bind_fn`, `bind_geometry`, `bind_outputs_array`, `bind_matrix` and `bind_cptr`, the last now living in `bind_cptr.h`. It then defines Array#a_map, #a_each and #value itself through a `MethodDef` table and `method_table_define`. `bind_fn` no longer touches Array; it only exports `array_a_map` and `array_a_each`. `bind_ffi` no longer creates the MRB and Compiler classes, and its header comment groups FFI::Compiler with FFI::MRB, so `bind_mrb` probably makes both now. I still need to check that before I drop those lines from the devtools hook. If I keep them, I could define the classes twice or set context slots that `bind_mrb` will overwrite.

Rather than keep patching `mrb` into each context, I'll attach `hooks_ctx` to the interpreter once, with `engine_context_attach(&hooks_ctx, mrb)` in `test_hooks_register`, and route every hook through that one context. This matches the engine, where one context belongs to one interpreter, and the per-hook `mrb` writes go away. I could keep separate static contexts per hook, since the code already does that for three of them. But then a CPtr or file binding would record its state somewhere the walk never reads, which is the very divergence I'm trying to remove.

For the Fn hook, start-up now adds a_map and a_each in `bind_ffi` rather than through `bind_fn`. So the hook calls `bind_fn` and then defines those two methods itself with a small `MethodDef` table, the way start-up does, and leaves Array#value out. The devtools hook reduces to the FFI module, FFI::Misc, then `bind_mrb`, `bind_cptr` and `bind_httpd`. The file-and-misc hook moves `game_dir` and `base_dir` onto `hooks_ctx`. It already frees the old `game_dir` before duplicating the new path, so calling it repeatedly stays leak-free even on the shared context.

There is one edge I need to check. The matrix hook's comment says it binds on a context whose class slots are still empty, as before the runtime object exists. With a shared context, that only holds if no earlier hook in the same run has filled those slots. I'll look at what `bind_matrix` reads from the context. If it relies on empty slots, the comment or the test order needs attention. Similarly, several hooks redefine `ffi_module` on `hooks_ctx`. `mrb_define_module` should return the existing module, so that part is probably harmless.

The existing Ruby tests should pin this down. After the hooks run, Fn's five class methods, Array#a_map and #a_each, FFI::CPtr with `initialize` and `initialize_copy`, FFI::MRB, FFI::Compiler and the FFI::File and FFI::Misc methods should all still be reachable. A test that binds draw and then files in one interpreter would also show that both see the same context. It's worth checking that a_map and a_each still propagate a block's exception to the calling script.